Every non-dialog window currently shows a minimise button in its title bar, whether or not its definition wants one. Only windows whose definition asks for a minimise box should get one, in the same way the close box is already controlled per window.

In Window::build, the non-dialog branch always ORs Qt::WindowMinimizeButtonHint into the flags. The close button, by contrast, is conditional on def.closeBox. So no window definition can turn the minimise button off. The fix that matches the code's own pattern is a boolean on WindowDef next to closeBox, and a conditional on it in the same flag expression, using Qt::WindowType(0) when it is false. I default the new field to false. That makes minimising opt-in, and any window that should keep the button, probably the main practice window, has to set the field in its definition. I still need to check each definition to decide which ones want it. Dialogs are unaffected because their branch never had the hint.

A test should build a window with the field left at its default and check that windowFlags() lacks Qt::WindowMinimizeButtonHint. It should build one with the field set and check the hint is present. It should also confirm that closeBox still controls Qt::WindowCloseButtonHint independently.